When the receive folder is shared, a restart can wrongly delete or wrongly keep half-received uploads. Such a folder may be used by another instance in a sandbox or by an instance on another machine. Today a start decides that an upload's receiver has ended by looking at the receiving process. From a different process namespace or machine, that process cannot be seen, so a live upload can be removed mid-transfer. I want uploads left over from receivers that have truly ended to be cleared at start. Any upload still being received by anyone sharing the folder must be left untouched.

Right now the connection names each upload's temporary file ".<UUID>.<owner>" plus the ".vornsled.tmp" suffix, where the owner part comes from sledOwnerTag(). At start, removeUploadsOfEndedProcesses walks the folder, picks out names with a valid UUID and that suffix, and unlinks any whose owner sledOwnerHasEnded() reports as gone. The owner tag describes the receiving process and the boot it ran in, so the check only holds up on the same machine and in the same process view.

That is the root of the problem. A receiver in a sandbox, or on another host mounting the same folder, has a process identity that means nothing here. An upload that is actively being written can therefore look ended and be deleted out from under its writer. The shared sled helpers now replace the owner tag with a "holder". Files are created through sledCreateHeldFile, which holds a lock on the file while the writer lives. sledHeldFileHasEnded(directory fd, name, holder) asks whether that lock is still held, rather than whether a PID exists. I switch this file over to that scheme instead of trying to make the process tag portable. A lock on the file itself is visible to whoever shares the folder, and a process tag never can be.

On the receiving side I build the name with ".lock" in the holder position and call sledCreateHeldFile with mode 0666, as before. I take tempPath_ and tempHolder_ from what it returns rather than from my own name. It probably names the file differently when no lock can be taken, and the unlocked case is judged by age instead. Creation failures arrive as std::filesystem::filesystem_error, so I catch that and answer statusServerError with systemErrorText of its code. The writer gets its own descriptor through F_DUPFD_CLOEXEC on the holder. That way LANUploadWriter can own and close tempFile_ without the lock going with it, and a failed dup still reports errno as today. The upload copy and the S3 download do the same.

The holder must outlive the write. I keep tempHolder_ as a member beside tempFile_ and release it only in two places. One is after the file has its final name and tempPath_ is cleared. The other is in the cleanup path after the temporary is unlinked, or when there was nothing to unlink. Releasing earlier would let a concurrent start see an unlocked, half-renamed file and remove it.

In removeUploadsOfEndedProcesses the parsing stays the same. I rename owner to holder and pass the directory descriptor and full name to sledHeldFileHasEnded, since the lock has to be probed on the file itself. Files left by older builds carry an owner tag in place of a holder. They still match the pattern, so I should look at how sledHeldFileHasEnded treats a holder it doesn't recognise; probably it leaves them alone as "any other name". The comments change to speak of receivers in a sandbox or on another machine.

A test should pin down four things. First, an upload temporary held open by another process survives a start. Second, the same file is removed once its holder is closed. Third, an unlocked "nolock" file that changed recently is kept. Fourth, after a completed upload or a cancelled one, the holder descriptor is closed and no temporary remains.